The game has no achievements screen, and the main menu has no entry that leads to one. Players should be able to open a list of the achievements they have earned from the main menu, with its own caption and close text read from the content like the other screens, so the feature can be localised.

This function builds the ScreenTexts by reading each screen's keys from the content root through readScreen. The hall screen, for example, takes "caption" and "close", and the main menu's buttons are filled from a key table that includes "lifeRecord", "hall" and "explain". A new Achievements screen kind and its view are being registered elsewhere, but nothing loads its words yet. I'm giving it the same caption-and-close shape as the hall screen because the two play the same role. I'm not hard-coding the strings, since every other screen takes its words from content.

Two things go in. The first is a readScreen call for an "achievements" block whose keys map to t.achievements.caption and t.achievements.close. The second is an "achievements" entry in the main-menu table, bound to main.achievements, placed next to "hall". The texts struct needs both fields, the content files need the matching keys, and how readScreen treats a missing key still needs checking. A test should load the content and confirm that the new caption, close and main-menu labels come through non-empty.